The receive loop still handles server messages by comparing raw `type` strings, and that knowledge is duplicated across the renderer, the replay filter and the completion checks. The logic that holds the prompt during history replay is spread over about half a dozen loose SessionState fields and helpers, which makes it hard to reason about. A normal server close also goes through its own watcher task instead of arriving in order with other messages. I want each incoming message classified once, the replay hold and release kept in one place, and every connection end delivered through the queue. User-visible behaviour must stay the same.

Today `handle_incoming_message` takes a `wirelet::Message` and reads its type through `raw_type_of`, which yields an empty string unless the field is text. It then compares against literals such as "metadata", "config", "topic_message", "resume_complete", "_connection_error" and "_raw", and it looks the type up in `TERMINAL_MESSAGE_TYPES`. Metadata goes to `handle_metadata`, which calls `client.apply_metadata`. The same function carries a three-way branch over `replay_boundary_pending`, `history_replay_active` and `binding->is_new` that decides whether to start holding the prompt, release it, or arm the hard idle timer. `release_prompt_after_replay`, `arm_replay_idle_release` and `cancel_replay_idle_release` live on SessionState, and `release_prompt_after_replay` touches the renderer directly. `begin_reconnect` resets the same flags again in its own way.

The real problem is that this replay state machine is written out three times: in the metadata branch, in the per-message branch and in reconnect. Nothing owns its invariants. I'll move it into a `replay` member on SessionState. It gets `prompt_ready_event`, the executor and two callbacks: one turns off live status when a replay starts, and one flushes pending historical asks and restores `base_live_status_enabled` on release. The loop then only reports things to it: a binding with its `is_new`, each message (which returns whether that message is historical), `resume_complete`, and reconnect with `expect_history`. Tests can read its state through `replaying()`, `visible_output_seen()` and `turn_end_seen()` instead of poking at fields.

For the string literals, I'd rather convert once at the top of `receive_loop` with `events::to_event` than keep helpers that take raw messages. `EventKind` then drives a switch. Binding data comes already parsed, so `handle_binding` calls `client.bind_thread(thread_id, is_new)` and no longer needs `apply_metadata`. Checks like `ends_turn`, `counts_as_completion_activity`, `is_user_visible_output` and `open_question` become event functions. The renderer stops returning an ask request from rendering. A live question is found separately and answered in a new `answer_question` helper, and the intent stays explicit: a question met during replay was answered back then, so it is not answered again.

The peer-close path changes on the client side. `recv_loop` queues a connection-ended message for a normal close too, marked as client-origin, so the `peer_closed` event and `watch_for_peer_close` go away. Each connection end now comes after every frame the connection delivered. Callers that spawned the watcher need removing, and that still needs a look.

There are edge cases to keep. A replay boundary must not count as delivered content, or a connection that only replays history and then drops would reset the reconnect back-off. Connection-lost and raw events are made by the client, so they stay out of `replay_filter.observe`, and a replay boundary stays out of it as well. A binding with `is_new` unset must keep its old meaning. A resumed empty history with no "resume_complete" must still release the prompt after the hard idle timeout, and I'll have the replay object arm that timer on a non-new binding. A topic event keeps going through the normal rendering path after the title is stored, while binding and config events still return early.

For tests, the helpers move to `server(text)` and `from_client`. The existing scenarios should pass unchanged apart from reading replay state through the accessors: a new thread's binding notice appears once and the prompt is released, and history is held until resume_complete with visible output and turn end recorded. I'd add a test where a normal close puts a connection-lost message into the queue after any frames already queued, and one where a replayed question is rendered but not answered.